The plan now counts each winding's layers from real round wires, so a wire whose turn is wider than the layer it must lie in can come up. Today there is no way to say why no layer figure is given. The user should see a clear Russian message for this case instead of a misleading or missing figure.

The function wordsOf maps each NoFigure reason to the Russian text the user reads. Elsewhere the winding plan now reckons with a RoundWire per wire and counts layers as a Figure<Layers>. That count has a case that no existing reason describes: one turn of the wire is wider than the layer, so no turn fits in a layer. DoesNotFit is about the windings closing the toroid's hole, and OutOfRange says nothing useful, so I add a distinct NoFigure::NoTurnInLayer to the enum. Here it gets its own wording, "в слой не помещается ни одного витка", placed right after DoesNotFit to match the enum order.

The switch probably lists every enumerator, so missing this case would likely leave the new reason without words or draw a compiler warning. A test should pin down that a wire thicker than the layer's width gives the NoTurnInLayer reason and that wordsOf returns exactly that text.